When receiving, the program takes every item the calculator sends and only stops at the end header, on silence or after a backup. We want a receiver that only accepts screen captures: any other kind is refused with 0x24. The transmission should also end cleanly once the requested number of captures has arrived. That outcome should count as a success.

Right now TakeItem refuses an item only when PartsOf does not know it or its PartBytes exceed kMaxItemBytes. It answers CODE_REFUSED and reports TooLarge or Unknown. After ReadParts keeps an item, the transmission ends early only for a backup. So a capture-only receiver has no way to turn other kinds away, and no way to stop after N items. I'll ask the events object in both places, which keeps the receiving loop generic. The alternative is teaching the receiver about screen kinds, which ties the link logic to a single console command. The Wanted check runs alongside the existing checks. For the reason reported, NotWanted goes first, so an unwanted item that is also unknown or too large is reported as NotWanted. Enough is consulted after the backup check, so a backup still ends with Backup. Both hooks default to accept-all and never-enough, so existing callers keep their present behaviour.

The enums gain NotWanted and Enough. Verdict, EndWords and StatusOf must handle them, and Enough must count as a whole transmission. Tests should pin three things. First, an unwanted item gets CODE_REFUSED, increments notDone and leads on to the next item. Second, Enough ends with TransmissionEnd::Enough right after the item is counted done. Third, a backup still reports Backup.